A backup run reads every folder of the source twice. The sub-directory pass lists each folder once to find its sub-folders, and the file pass then lists the same folder a second time to get its files. On large trees, and especially on slow or network-mounted sources, this double read costs a lot of time for no benefit. Each folder should be read only once when it has not changed between the two passes. When a folder did change in the meantime, or could have, the file pass must still see its current contents, and listing errors must be reported as they are today.

Right now `CollectSubdirectories` calls `ListDirectory` with `kListDirectoriesAndFiles` on the source and on every picked sub-directory. `FilePass` later walks the same rows and calls `ListDirectory` again with `kListFiles`, passing `&error` so that an unreadable folder is never passed over silently. The two masks differ. The first leaves out hidden entries and keeps directories. The second keeps every regular file, hidden ones included. So one listing cannot simply stand in for the other, but a single read of the directory can produce both lists. The platform layer is being given `ListDirectoryBothWays`, which returns both lists plus a `DirectoryStamp` taken before the read, and `UnchangedSinceListed` to judge later whether the kept file list still holds.

My plan is to keep the file lists in the run. `BackupRun` gains a `listed` map keyed by the path below the source, holding the stamp and the files. In the sub-directory pass, a small helper calls the both-ways read, stores the file list under `rel` only when the read returns 0, and hands back `both` for the existing loop. In the file pass, another helper looks up `rel`. It always removes the entry with `extract`, so memory is freed as the walk goes on. It uses the kept files only when `UnchangedSinceListed` holds, and in that case it sets `*error` to 0. Otherwise it falls back to `ListDirectory(..., kListFiles, error)`, so error reporting stays exactly as before.

I could have kept the whole entry vector and compared modification times myself. Relying on the stamp is better because it covers the tricky cases. A folder can be replaced by another one at the same path, which shows up as a different dev or inode. Its mtime can be set back, but ctime still moves. And a folder modified within the same clock tick as the read may have a listing that misses that change. For that last case, `UnchangedSinceListed` rejects listings where the last change was not well before the stamp was taken. If the sub-directory read failed, nothing is stored, and the file pass re-lists and reports the error. The root is stored under the empty string, which matches `current` starting out empty in both passes.

Tests should check that the single read gives the same two lists as the two separate `ListDirectory` calls, with hidden entries, sub-folders and symlinks present. They should also confirm that the stamp is rejected when the folder changed just before the read, after a file is added, after the mtime is restored, and when another folder is swapped in at the same path.